The entry grid has a footer that shows the row count and the sums for 수량, 하역비 and 운임. Those totals don't line up with the columns they belong to. They should sit directly under their columns: the count under 품목코드 and each sum under its own column, with the same left edge and width. They need to stay aligned when a user resizes any column and when the grid scrolls sideways. If they drift, the totals are hard to read and can be attributed to the wrong column.

TEntryGrid exposes a footer() widget and an updateFooter() call. The footer holds four QLabel cells: the row count and three sums. The layout code that places those labels still needs a look. The symptom suggests the cells are laid out independently of the grid's columns, for example by a box layout in the footer, so their positions ignore columnViewportPosition and columnWidth. They also don't follow horizontal scrolling or section resizes.

The robust approach is for the grid to position each label explicitly from its column's viewport position and width, mapped into the footer's coordinates. It should redo this whenever the header reports a section resize, the horizontal scroll bar moves, or the viewport's geometry changes. Giving the footer's layout proportional stretches would only look right at one width and would break on scrolling. The viewport's offset inside the grid also matters: the vertical header and the frame shift where column zero starts. So mapping through the viewport's global position is safer than assuming the grid and footer share a left edge. Resizing a column to the left of the tracked ones, such as colGoodName, has to move every later cell. Cells whose columns scroll out of view may end up partly outside the footer, which is acceptable.

The test builds a window with the grid and its footer in a vertical layout, shows it, and calls updateFooter. It expects exactly four labels in the order colGoodS, colQty, colUnload, colFreight. After processing events, it checks each label's left edge against the column's left edge mapped from the viewport, and its width against columnWidth. It repeats the check after widening colGoodName to 300, and again after shrinking the window to 500 wide and scrolling fully right.